Keyboard users cannot see which control has the focus: nothing is drawn to mark it, so after pressing Tab they are guessing. Tab also walks into controls that are disabled only through a disabled parent, that ignore the mouse, or that have no area, and a layout cannot take a control out of the tab order. Wanted: a visible focus indication while the keyboard is in use, hidden again after a mouse click; Tab and Shift+Tab skipping unreachable controls; and a `tabstop` attribute to opt a control out.

Today moveFocus collects every visible control that has acceptsFocus() and isEnabled(). It stops descending into hidden containers, but a disabled container does not stop the walk, so its children still count. Mouse-disabled and zero-size controls count too. When the focus sits on a control that is no longer a stop, std::find misses it and Tab jumps back to the first stop instead of moving on from where the user was. I'll pass a `reachable` flag down the recursion, combining visibility and enabledness of all ancestors. A stop then also needs isTabStop(), isMouseEnabled() and a non-empty pos(), and I call updateLayout first so the positions are current. While walking I record where the focus falls in document order even if it isn't a stop. Then Tab goes to the stop at that index when the focus is not a stop and to the one after it when it is, Shift+Tab to the one before, and with no focus Tab starts at the first stop and Shift+Tab at the last.

For visibility the window keeps a focusVisible_ flag. It is set at the start of keyDown when the window is created and cleared at the start of mouseDown. Flipping it invalidates the focused control so the ring appears or disappears. setFocus must invalidate both the old and the new control, since paint now depends on focus. The header needs the accessor, the private setter and the member. Tests should pin the wrap in both directions, skipping children of a disabled container, and Tab from a focused control that has since been disabled. They should also check that a key shows the focus and a click hides it again.